The bit allocator keeps its working arrays, its cache of each channel's last baps, and its error flag at file or global scope. Two decoders in one process therefore corrupt each other's allocation, and a cached result from one stream can be reused for another. All allocation state should belong to the decoder instance it serves, so that separate decoders can run side by side or on different threads. The baps must stay bit-for-bit identical. The allocator is hot, so the change must not slow it down, and ideally it speeds up the PSD integration and bap loops.

The allocator works through four file-scope arrays: `psd`, `bndpsd`, `excite` and `mask`. Steps A to D read and write them directly. It also keeps `g_memory`, one `channel_memory` per slot (five full-bandwidth, coupling, LFE). That cache lets a channel whose inputs match its last run copy the old baps instead of recomputing them. A delta segment past the last band sets the global `error_flag`. Every caller shares all of this, so a second decoder would write over the first one's scratch and could hit the first one's cache. The rest of the decoder is moving the same way: state is going into a `decoder` passed by reference, and `error_flag`, the frame and the PCM buffer become members of it. This file has to follow.

The cache belongs to the decoder. It must survive between blocks and frames, and it must be cleared along with that decoder's baps, so it becomes `d.allocation`, which `allocate_channel` and `clear_baps` reach through `d`. The four arrays only live for one call, so I put them in a small struct built on the stack in `allocate_bits`, passed by reference to each step and reused across channels. That keeps the decoder object from growing by scratch it never needs between calls. Thread-local globals would also stop the clobbering, but they tie the cache to a thread instead of a stream, which is wrong if one thread drives several decoders. `allocate_bits` now takes only the decoder and reads `fscod`, `bsi` and `audblk` from it. Its callers elsewhere probably still pass the old three arguments and need a look.

Moving the arrays behind a reference costs something. As distinct globals, the compiler knew `psd`, `bndpsd`, `excite` and `mask` never overlapped. Through a struct member and `run.baps`, it has to assume stores may alias loads. Each step therefore takes `__restrict` local pointers to the arrays it uses, which gives back the freedom to keep values in registers and to vectorise.

Since I am working in the hot path anyway, I want the two table-driven inner loops cheaper. In `logadd`, each addition in a band depends on the previous one, and every step pays for an abs, a shift, a clamp to 255 and then the `latab` load. Indexing by the signed difference folds all of that into one load. PSD values lie in 0..3072, and a band sum is at most 23 × 64 above its largest term, so a − b stays in −3072..4544. A table of 8192 entries with offset 3584 covers −3584..4607. In `bap_compute`, the address (psd − m) >> 5 lies in −279..160, given m in −2048..8912 after the `0x1FE0` mask plus floor. A 512-entry table with offset 280 replaces the max/min clamp. In both cases I also mask the index with the table size minus one. In-range values never need it, but it keeps the index inside the table even if those bounds are ever wrong. Each entry is filled from the original expression, so the results cannot differ. Both tables are built once when the library loads and are read-only afterwards, so every decoder instance can share them.

The edge cases are in the sign handling. For c ≥ 0, `logadd` adds to a, otherwise to b. The table is indexed by c itself and applies abs before the shift, as before, so odd negative differences round the same way. Bap addresses below zero map to `baptab[0]` and those above 63 map to `baptab[63]`, which is exactly the old clamp.

Tests should compare the new `logadd` against the old formula for every difference in −3072..4544, and the bap lookup against the clamped `baptab` for every address in −279..160. A further test should run two decoders interleaved block by block on different streams and check that each produces the baps it produces when run alone. That covers both the scratch and the cache. Finally, the error from a delta segment past the last band should land on that decoder's flag only.